Rebuilding lost containers takes one new ObjectID and then counts up for every row it writes. That count is never checked against the largest 32-bit identifier, so near the limit it can wrap onto negative or existing numbers. Such a run should be refused as a whole, never partly written.

RecreateLostContainers calls NextObjectID once. That call does refuse if the first identifier would pass the limit. After that it keeps its own std::int32_t counter and bumps it with ++next after each insert, giving the same value as ObjectID and MasterID. Only the first value is ever checked. If the table's largest identifier sits just below the limit and several containers have to be made, the counter overflows and the next rows get wrapped identifiers. Calling NextObjectID again before each insert would work, because the inserts happen in order. But that costs a max() query per row, and the copy code has the same kind of counter, so one shared fix is better.

So I'll switch to ObjectIdRun: take one id per row, before the row is built, and use it for both fields. take() throws an out-of-range DbError instead of handing out a wrapped value. I still need to check that the caller's transaction rolls back when that throws. A test should place an identifier near 2147483647, need more containers than there are identifiers left, and confirm that nothing is written and that no identifier is 0 or below.